The TIFF reader turns away files that libtiff itself could decode, and accepts some it cannot. Deflate-compressed files written with the newer compression number 8 are refused, because only the older number is recognised. Meanwhile a file whose codec is on the fixed list but missing from the linked libtiff build gets past the support check and then fails later. Whatever the linked library can decode should load, under either number. Anything it cannot decode should be refused up front as an unsupported format. Fax codecs should still be accepted only for bilevel pictures.

Today `TIFSupported_` decides by a hard-coded list of compression numbers. A 1-bit picture must have one sample and compression 2, 3 or 4. Anything else must be 8 or 16 bits, 1 to 4 samples, and compression 1, 5, 32773, 32946 or 7. Deflate has two numbers, 32946 and 8, and only the older one is on the list, so a file libtiff writes by default with `COMPRESSION_ADOBE_DEFLATE` is refused. The reverse problem also exists. The list says nothing about what the linked libtiff was actually built with, so a listed codec missing from the build is passed as supported and only fails once libtiff tries to read strips.

I will stop second-guessing libtiff. I keep one rule of our own: the three fax codecs (`COMPRESSION_CCITTRLE`, `CCITTFAX3`, `CCITTFAX4`) code bilevel pictures only. So 1-bit requires fax, and 8/16-bit requires not fax. On top of that, every case must pass `TIFFIsCODECConfigured`. An alternative is to add 8 to the list, but that only fixes Deflate. It would leave JPEG, and any codec a build lacks, misreported. Asking the library covers both directions with one call. The YCbCr-needs-JPEG check and `FFSaneGeometry` stay as they are.

The existing `TiffEdgeCases` table needs to change to match. Compression 8 on an 8-bit picture is now supported, so its expected value flips from 0 to -1. The codec name stays empty, because the name table only knows Deflate by 32946. I will note that in the comment so the empty string doesn't look like a mistake. I also want a new row: compression 4 on an 8-bit picture. Its name, "CCITT Group 4 fax encoding", comes from the table, but it must report unsupported, which pins the fax-only-for-bilevel rule. The 1-bit uncompressed load still fails with `ERR_IMG` code 1.

Reporting supported in the info table is not enough; I need proof that pixels come out right. I will write a small helper that uses libtiff to write a 7 by 5 RGB picture of 8-bit samples, two rows per strip, with a deterministic pattern. The test loads the uncompressed version first as the reference. Then it writes and loads the same picture with Adobe Deflate, Deflate, LZW and PackBits, and compares bytes. Each codec is skipped if the build lacks it, so the test doesn't depend on how libtiff was configured. Strips of two rows over five rows also leave a short last strip, which is worth exercising.

The refusal side needs a codec the build really lacks. I will walk a few that are often left out: JBIG, JPEG 2000, LERC, LZMA, ZSTD and WebP. The first that `TIFFIsCODECConfigured` rejects becomes the test codec. If all are present, I fall back to 33333, a number libtiff has never heard of, and assert it is unconfigured so the premise is checked rather than assumed.

Loading a hand-made file with that compression must fail as `ERR_IMG` code 1, the same unsupported-format error the 1-bit case gives. It must not surface as some libtiff decoding failure. Including the error text in the failure message will make a wrong path easy to diagnose.